When an alpha undo or redo step runs short of memory, it answers false but still drops the undo record. Either it discards the record outright, or it takes it off its list before the alpha copy and loses it if the copy fails. A failed step should leave the layer and both lists exactly as they were, so it can be retried once memory returns.

In stepAlpha I first build the inverse record with setAlpha. If that fails, the code calls from.deleteAt(0), so the user loses the step even though nothing was applied. If it succeeds, the code takes the record out of the list with takeAt(0) into a unique_ptr and only then calls doAlpha. A false result from doAlpha returns with the record already detached, so it is freed and gone. Both exits break the promise in the comment above the inverse: "a step short of memory changes nothing".

The fix is to stop touching the list on failure. When setAlpha fails I just return false. I run doAlpha on top while it still sits in the list, and call takeAt(0) only after doAlpha succeeds. This is only correct if doAlpha writes all of the alpha or none of it. I still need to confirm that in doAlpha. The image path in CUndoMngr::step gets the same guarantee by reserving memory before copyTo, so I should check whether alpha needs a similar reservation. A test should make allocations fail after each count k. It should cover undo and redo, image and alpha records, and block states that get committed, released, both, or only rewritten. It should check that each step either completes, or returns false with pixels and both lists unchanged and then succeeds once memory is back.